Byte sizes in warning lines ("47.2 MB", "256 KB", "1 MB") are formatted by a helper owned by the metadata limits code. Other code keeps its own copies of the KB and MB units. Every part that shows a byte size should share one formatter, so warnings read alike wherever they come from.

Today this header declares `byte_size`, and the metadata limits source defines it. It divides by 1024-based units, prints a whole number of MB or KB when the size divides evenly, prints one decimal otherwise, and falls back to "N bytes" under a kilobyte. That source already includes the shared number-showing header. A neighbouring metadata source defines its own `kKilobyte` and `kMegabyte`, probably to format or compare sizes in the same way. I will move `byte_size` out of the metadata header, probably next to the other shown-number helpers. I will not leave it here for others to include, because a generic formatter should not depend on metadata bounds.

This header then includes the shared one, so callers that reach `byte_size` through it keep compiling. The `<cstdio>` include and the local unit constants go, and the neighbouring source needs a look to confirm it uses the shared helper. A test should pin exactly 1 MB as "1 MB", 1023 as "1023 bytes", and a fractional value like "47.2 MB". It should also pin the value just under 1 MB, which "%.1f KB" rounds to "1024.0 KB".